The query benchmarks time count, any, any_range and eq for each bit-vector contender, but nothing checks that a contender actually computes the right answer. A contender that short-circuits or returns a wrong result could come out faster only because it does less work, and the comparison would be misleading. Before any timing, each contender should be checked once: count must equal the real number of set bits in the random vector, any and any_range must report false on a clear vector, and eq must report true for equal operands. The raw floor is the one exception. Its count is only a read pass, so it should keep being timed without a correctness check.

Today `queries<C>` registers four rows through `addRow`, each with a setup lambda (`randomSetup<C>(n)`, `clear`, or `twins`) and a timed body built by `asking(...)`. The setups only build fixtures and never run the query against a known answer. The fixtures are chosen so that every contender has to read to the end: a clear vector for any and any_range, and identical operands from `kSeedA` for eq. But a buggy contender that exits early or returns a constant would still be timed and look good.

I want to wrap each setup in a small combinator. It builds the fixture, computes the expected answer, runs the query once, compares the two through `require(..., "a query")`, and then returns the fixture unchanged. That way the check runs once per row, outside the measured body. I'd rather not put the check inside `asking`, because that would add to the timed work. The query lambdas get pulled out into named locals so the same callable serves both the check and the timing. The query's result is cast to the type of the expected value before comparing. Contenders probably return different integer types for count, or bool-like values, and the cast keeps the comparison consistent.

For count, the expected value has to come from first principles rather than from another contender. I'll popcount `randomWords(bits, kSeedA)` with `std::popcount` into a `std::uint64_t`. That assumes `randomSetup<C>(n)` builds its vector from those same words with `kSeedA`, which I should confirm. It also assumes tail bits beyond n are zero in the words returned. If `randomWords` leaves garbage past n, the reference count would be wrong, so that needs a look too. `Raw` is the floor, and its count is just a memory pass, so an `if constexpr (std::is_same_v<C, Raw>)` branch keeps it unchecked. This needs `<bit>` and `<type_traits>`.

The expected answers are fixed: false for any and any_range on zeros, true for eq on twins. A test worth having: a deliberately wrong contender, say one whose count is off by one or whose any returns true, should fail `require` during setup instead of producing a timing. Every real contender should pass at every lg the benchmark uses, including small sizes where n is not a multiple of the word width.